Every reader that opens its picture library lazily binds that library's functions with a small macro of its own. The WebP table uses KVL_WEBP, the GIF table uses KVL_GIF behind a Find helper, and the other libraries probably do something similar. All of them do the same thing: look up the function by name, with the type its header declares. The lazy-library code should offer one shared way to bind a function by the single name its header spells. Each table should use it, so the pattern is written and tested in one place.

In the WebP reader's Resolve, the struct of function pointers is filled through a file-local macro, KVL_WEBP(library, f). It expands to library().Get<decltype(f)>(#f). So the library accessor is called, the type comes from the header's declaration, and the name string is made from the same token. The GIF reader does the same through KVL_GIF and a templated Find that is bound to GifLibrary. The trick is sound because the name is written once and serves as both declaration and lookup string, so a typo or a type mismatch can't creep in. But the trick is copied per file and named per library, and it is never tested on its own.

I'll move it into the LazyLibrary header as one macro, KVL_LAZY_FUNCTION(library, f), that expands to ((library).Get<decltype(f)>(#f)). One design question is whether the macro should call the accessor itself, as KVL_WEBP does, or take a LazyLibrary expression. I'll take the expression. Then it works with a function call like WebpLibrary(), and equally with a plain local object like the one a test builds. The parentheses around library keep member access correct for any expression passed in. The result can be called directly, as it could be without the outer parentheses.

A plain template function instead of a macro can't work. The stringized name and decltype of the same identifier both need the token, and only the preprocessor can give both. That is why a macro stays. I'll note that in the header comment, along with the list of libraries meant to go through the class.

In this file, KVL_WEBP and its comment go away. Every entry becomes KVL_LAZY_FUNCTION(WebpLibrary(), …) or KVL_LAZY_FUNCTION(DemuxLibrary(), …). WebpLibrary and DemuxLibrary are still called for each entry, as before. The GIF table loses Find and KVL_GIF in the same way. The other library tables probably need the same treatment and should get a look. The existing LazyLibrary test already gets strlen from libc.so.6 through Get. Adding a call through the macro, such as KVL_LAZY_FUNCTION(libc, strlen)("slides") returning 6, shows that the macro binds a real symbol by its header name and that the result can be called in place.